When an NTFS partition is recovered, the file tree built for a candidate volume picks up FILE records that belong to some other volume. This happens when a volume was reformatted with a different cluster size, or when a candidate is read at a shifted start. The old records are then read with the wrong start or cluster size, so their data points at bytes of unrelated files. The recovered tree lists phantom files whose contents are garbage. Each candidate should list only the records that its own geometry wrote, and the other volume, found separately, should list those records.

Today the tree builder gathers record sets from the scan's $MFT records. Every FILE record that falls in no set becomes a loose item, unless the candidate has m_bOnlyRecordsInMFT set. Nothing checks that a loose record was written with this candidate's start and cluster size. Take a partition that held 4 KiB-cluster NTFS and was quick-formatted with 1 KiB clusters. The new volume's tree picks up every surviving old record and maps its runs with 1 KiB clusters. The same thing happens with a candidate placed a few sectors off the real start, for example by a stray restart page. It swallows the real volume's records.

The mirror-copy selection in CollectRecordSets has a related weakness. It accepts any $MFT record inside the candidate as the $MFTMirr copy of record 0. I want to confirm it by reading record 1, the $MFTMirr record that follows the copy, and checking that its run list puts $MFTMirr exactly where the copy was read, using this candidate's start and clusters. If record 1 cannot be read or parsed, nothing contradicts the copy, so I keep accepting it as before.

For shifted starts I go through the scan's $MFT records that lie inside the candidate. From each record's first cluster I derive the start it implies. If that start or cluster size differs from the candidate's, I check whether the record really places its own volume. The check reads record 1 at that start and requires it to be a $MFTMirr record whose data holds a $MFT record with the same first cluster, at a sector other than the original. Each record that passes has its run spans turned into sector ranges, and loose records inside those ranges are skipped. Every check costs two reads, and a damaged disk can hold many $MFT records, so I cap the checks at 64. The sector arithmetic needs overflow guards on the start and on run lengths.

For reclustering the start matches, so that check does not help. The record itself does carry evidence: the allocated sizes of its non-resident attributes are multiples of the cluster size they were written in. I'll rely on DeclaredSectorsPerCluster, which returns 0 when the record says nothing, and skip any record whose declared size differs from this candidate's. Resident-only records declare nothing, though, and they would still slip in. To catch them I count votes per scan extent, meaning per contiguous stretch of FILE records. ExtentOf finds the extent by binary search, since the extents are in sector order. Each loose declaring record votes own or other. After ReadRecords, loose records that declared nothing are dropped from extents where other votes outnumber own ones. That requires remembering, per loose item, whether it declared a size, in a vector kept in step with m_LooseItems and compacted with it. Records in a record set don't vote; the set already vouches for them.

FreeItems must also clear the new vectors (the declared flags, votes and other-volume spans), so that a second BuildTree starts clean. Votes are sized lazily to the extent list, and the extent list may be null or empty.

Tests should pin down several things. On the reclustered fixture, only the candidate at start 0 with 8 sectors per cluster lists files (more than 40), and the other candidates list none. On ntfs.img, the real volume lists its files and candidates shifted by 8 sectors list nothing. DeclaredSectorsPerCluster is tested on known system records. It should return the volume's cluster size for records with clustered data and 0 for $Volume. A doubled allocation should give twice the size, and an allocation that is not a whole number of clusters should give 0.